The capture switch fails when a run ends because the window is closed. It reads the last frame from the device only after the main loop returns, and a close has already destroyed the window by then. The last presented frame should still be written as a PNG, however the run ends.

Today CaptureLastFrame runs once after app.Run() returns. It asks the screen for its device and reads the last frame with ZwinD3D8ReadLastFrame, then writes the PNG. When the run ends on a window close, the window is gone by then, so there is probably no device or frame left. The capture fails and only the "Unable to write the capture" error is logged. The frame has to be taken while it still exists, which means right after each present.

I split the work into a FrameCapture object. Take() copies the pixels, masked to 0x00RRGGBB, along with the width and height. If a read fails, the frame kept before stays. Write() produces the PNG at the end. A present hook on Zuv3dAppBase runs after both Present calls in Draw, the early clear-only path and the full one. I install it only when a capture path is given. I clear the hook after Run so it does not outlive the FrameCapture it captures.

A test should close the window mid-run and check that the PNG still holds the last presented frame. A run that presents nothing should still report the error.